Starting a MARKEL recording truncates the named file right away. A run that fails or is refused then destroys an earlier good recording and leaves a partial file in its place. The earlier file should stay untouched until a recording actually completes, and only then be replaced.

Today open_markel_file truncates the target path directly through the kernel's markel stream, and close_markel_file just closes it. So MARKEL.MKL exists as soon as F2 starts recording. The file-menu test checks only that the file exists exactly when the F2 lines contain a 'C'. The fix I want sends the records to a temporary file beside the target, which is renamed into place only when close_markel_file succeeds. Failures discard it instead. This replaces truncating in place and then trying to restore afterwards, which would keep the old data no better. Because of this, the existence check in this test has to change. MARKEL.MKL should exist only when recording was started and has since been switched off (c.recording == 0).

While recording is still on (c.recording == 1), the name markel_recording_file() returns should be non-empty and the temporary file it names should exist instead. The test also has to call close_markel_file() itself before removing MARKEL.MKL. Otherwise a case left recording would commit the temporary file later, or leave it on disk to leak into the next case. The plot test's records() helper needs the same awareness and should read the temporary file while recording is open.